The same coordinate-clamping helper is written out twice as a local lambda, once in drawRectangle and once in setClipRect. Both clamp corners to the far bound so that side lengths fit an int. That logic should live in one shared place, so the two callers cannot drift apart.

Today drawRectangle and setClipRect each build a local lambda that clamps a value with std::clamp to the range from -farCoordinate to farCoordinate. Only then do they compute the sides' lengths. The bound itself already lives in the shared header, next to the comment that explains why corners past it can be moved without changing any pixel that lands. Only the clamp is duplicated. If someone changes the bound's meaning, or adds a third caller, the copies could diverge.

I'll put an inline function beside farCoordinate in the header and have both callers use it. The header then needs <algorithm> for std::clamp. I'm choosing a header inline over a shared lambda or a macro because it keeps the clamp next to the constant it depends on and its comment. The behaviour should not change. A test should check that corners at INT_MIN and INT_MAX still give the same fill and clip results as before, with no overflow in width, height or clip size.